The AMQP library keeps all its headers flat in one directory, with low-level buffer and protocol-error code mixed in with value types like envelopes, messages and metadata. Split the headers by role into buffer-related and value-related groups so the layout is easier to navigate and maintain. Users must include them by the new paths.

This test file includes bytebuffer.h, envelope.h, inbuffer.h, message.h, metadata.h and protocolexception.h straight from the amqp directory. The headers are being moved into role-based subdirectories, so those paths will stop resolving and the file will fail to compile. The byte buffer, the input buffer and the protocol exception belong to the decoding layer and go under amqp/buffers. Envelope, message and metadata are decoded values and go under amqp/values. The test helpers encoded.h, oracle.h and stringsink.h stay in amqp/tests.

I only update the include paths and re-sort them alphabetically by full path. I don't add forwarding headers at the old locations, since they would hide stale includes. The `using namespace AMQP` and `AMQP::Test::encoded` lines stay as they are, because the move doesn't touch namespaces. Other sources, the headers' own includes and the build file lists probably need the same update. A clean build plus the existing test suite is the check that nothing still points at the old paths.